When a form is reopened from a sheet record and recalculated, there is no way to put the new result back into that same record. The record should take the new calculation in its place, keep its label, and keep its requirement when the new results still support it. A record flagged as differing from what was saved should also be able to take the freshly computed values, so that those values are what a save writes.

Today Sheet only appends through add, so a reopened form's recalculation can only become a new record. That loses the record's place, its label and any requirement attached to it. I want update to find the original record. I try the hint index first because it is cheap and usually right. If the hint is out of range or points at a different record, I scan for one whose form, settings and actions match `was`, and return index -1 when nothing matches, because the record may have been removed or reordered while the form was open. The new record keeps the old label. Its requirement is re-read with readRequirement against the new results using the stored text and symbol. If that read fails I drop the requirement and report requirementDropped, so the caller can tell the user instead of keeping a requirement the results no longer support. Any mismatch mark on the record is cleared, since the record now holds fresh values.

adoptRecomputed is the smaller action. It clears the mismatch only when a mark exists and is not refused, and returns false for a bad index as well. Tests should cover a stale hint that falls back to the scan, a record that is missing (-1), a kept requirement and a dropped one, and adopt on a record with no mark, with a refused mark, and with a valid mark.